Merging a voicemail box list into the mailbox table costs more than it should on large tables. Even when the file lists every box, the merge walks every entry to clear its seen mark when it starts and walks every entry again when it finishes. Each record's Id lookup is also not tuned for the common case of a sorted file merged into a sorted table. Large reloads should cost only what the file actually changes, and the result should stay the same.

Right now the MailboxMerge constructor runs over entries 1..upperBound and calls setSeenInFile(i, 0) on each. finish() then reads SeenInFile back from every entry to decide which greetings to delete. So a merge always touches the whole table twice, even when nothing needs blanking. I'll keep the seen marks in the merge object instead: a byte vector sized to upperBound()+1, plus a count of distinct entries seen. take() marks both updated and appended entries, and markSeen grows the vector when an append goes past its end. In finish(), if seenEntries_ equals n, the loop starts past n and does nothing. Otherwise it skips entries marked in the vector and blanks SeenInFile only on the unseen ones, because the constructor no longer clears it. The table's find gains a "likely" hint, lastStored_ + 1, so sorted input gets a fast hit. The header needs <vector>, and the in-place take variant should mark seen too.

Tests should check that: a full-coverage merge deletes nothing; an entry missing from the file still gets SeenInFile 0 and its greeting queued; unsafe Ids are still never queued; appended entries count as seen; and unsorted input still finds the right entry.